Qt widget code is spread across several folders: the scanner UI sits under import, the JavaScript console under scripting, and shared widgets sit at the top level. Gather all of it under one gui tree, so that the non-UI import and scripting code no longer carries widgets and the layering is easy to read.

This file still includes QVScannerHelper from import/scanner, QVJavascriptLogger from scripting/console and QVActionRouter from a top-level widgets folder. All three are UI classes. Because they live inside the import and scripting modules, those modules are tied to Qt widgets. I am moving them to gui/scanner, gui/console and gui/widgets. I am keeping these three class and header names as they are: the file names do not cause the problem, the location does. This file only needs its include paths updated. I regroup the gui/console and gui/scanner includes in alphabetical order next to the import and scripting ones.

The main risk is a stale include somewhere else. Every file that uses these headers needs the same path change. That covers the tool commands, the list and inspector controllers, SupportForm and the tests. The build system's source lists probably need updating too. The test for this is a clean build with no old paths left. The existing scanner and menu tests must still pass.